Listing a large folder into the main window's grid still costs the listing's own thread too much. For every row it builds a full grid row object, and for every caption or progress message it takes a lock and converts the text, thousands of times a second. The rows then reach the grid one at a time. The first row can also wait a full pacing interval before it appears. Listings of tens of thousands of rows should add only a small, steady cost per row, and the window should show the first result at once.

Today CFrameListingView paces the UI well, but the listing thread does too much on each message. AddRow asks the grid for a COrvanGridRow with CreateRow, fills each item's value and image, and pushes the row into m_held. Every 100 ms, HandOverRows moves the held rows into the grid one at a time with AddRow. SetCaption and SetProgressPos each lock m_latest->lock, and SetCaption also runs ToWx, on every call. GetRowCount asks the grid for its count and adds the held ones.

The cost is per message, not per interval. Each row allocates an object and its items, and the grid then probably has to encode each one into its compact stored form, taking its lock once per row. Each caption conversion is wasted when a newer caption replaces it before the next pace. The grid model already stores rows compactly in UTF-8, and it now offers COrvanGridRowBatch, which encodes a row on the adding thread and hands a whole batch over under one lock with AddRows. That is the form this view should feed it directly.

So I keep one COrvanGridRowBatch in the view, sized to the grid's column count. AddRow encodes the listed cells, images and data straight into it, with no row object in between. HandOverRows then passes the batch to the grid in one call when the batch is not empty. AddRows leaves the batch empty, as the grid test expects, so the batch is reused. Caption and position become plain members that only the listing thread touches, with flags saying they changed. Publish copies them into m_latest under the lock, and runs ToWx only then. Pace calls Publish once per interval, and Flush calls it before its synchronous Apply, so no step shows a stale caption. I considered keeping the row objects and only batching the hand-over, but that still leaves the per-row allocation on the listing thread, which is most of the waste.

GetRowCount should no longer reach into the grid from the listing thread. The comment says the grid is emptied before the listing, so I count the rows myself. m_handedOver starts from the grid's count at construction and grows by the batch size at each hand-over, and GetRowCount returns it plus the batch's Size. The rows stay numbered in arrival order, which the listing relies on.

For the first row, I let Pace take an atOnce argument. AddRow passes true while nothing has been handed over yet, so the first row bypasses the 100 ms check and appears immediately. Later rows wait for their batch. Edge cases to keep in mind: the batch is built with the grid's column count while Add is given kListingColumns, so that probably needs to stay within the grid's columns and within COrvanGridStoredRow::kMaxColumns. Empty cells and LISTING_IMAGE_NONE must keep meaning "no value" and "no image"; this probably needs a look to confirm that the batch's -1 matches. The destructor's Flush must still hand over the remaining batch and publish the last caption and position.

A test should pin down that rows handed over in batches from a worker arrive in order across several drains. It should check that each batch's first id follows on from the previous one, and that the last row's data, values and missing image survive the trip. Sorting by a value column and filtering with a case-folded, non-ASCII needle should give the same results as rows added one by one, and a displayed cell should keep its text and image.